When the destination is a map file such as GPX, rows that come back from a web geocoding import are written with the coordinate text copied as is. With a regional format that uses a comma decimal separator, the map file gets "53,55" instead of "53.55", and latitude and longitude may not sit where the map format expects. Imported points should appear in map files as valid, correctly ordered coordinates.

Today ImportGeocodedText passes the two coordinate fields to WriteResultLine verbatim. The first is treated as the latitude position. That suits POI, CSV and append output, which keep the user's regional text. A map point, though, needs a real latitude and longitude written with a point. In the imported text, the second coordinate field carries the latitude. I read both fields as numbers under the user's RegionalNumberFormat using ReadNumber. For map formats only, I write them back with CoordinateText and a "." separator, passing latitude first. The other formats keep the raw fields, so their existing output stays the same. CoordinateText takes a float, so I have to confirm that a value like 53.55 round-trips to exactly that text.

The new test case pins this down. The text has a comma decimal, the number format is "," with "." for groups, and GPX is in force. Exactly one row is converted. The result must equal MapPoint(Gpx, …, "53.55", "9.99", true) for the Hamburg row, with true because it is the first point. The other two addresses must go to the error list.